skinview writes one PNG contact sheet per stored skin but nothing for the image lists' pictures. Reviewers need a single picture showing all of those icons in the same output folder, so they can check them at a glance alongside the skin sheets.

Right now skinview takes one output folder, loops over the stored skins and writes each contact sheet as name.png through EncodePng and WriteImageFileBytes. Any error inside the try block gets reported as "skinview: …" and the tool returns 1. The image-list icons are not covered. skingen can now draw one image list as separate index.png files with --icons, but that gives a pile of separate files, not one overview. What I want is one extra file, icons.png, in the same folder, built by a RenderIconSheet helper that lives next to ContactSheet.

I'm keeping this inside the existing try block so a failed render or write shows up the same way the skin sheets' failures do. I'm not adding a new command-line argument. I'm also updating the header comment and the include. A test should check that icons.png exists after a run. It should also check that the output bytes are identical from run to run, which the painter's fixed sampling ought to give. One thing to watch: a skin named "icons" would clash with this filename and probably needs a look.